The test helpers carry two near-identical temporary-folder classes: one private to the file-opening test helpers and one shared by the design tests. They differ only in folder prefix and a few conveniences, so fixes have to be made twice. Tests should share one temporary-folder helper from the common test support area.

This helper header defines its own TempFolder. It creates a "moraveen-open-" folder with two random_device numbers under the system temp directory, removes it recursively on destruction, ignores errors, and is non-copyable. It exposes path() and an operator/ that joins a name. The design tests already use a TempFolder from design/TempFolder.h with the same lifecycle under a "moraveen-design-" prefix, plus a Write method that stores raw bytes. Keeping both means duplicated logic and divergent prefixes.

I'll move the shared class into support/TempFolder.h, give it a neutral "moraveen-test-" prefix, and add the operator/ that this file relies on, so callers here need no changes. Then I can drop the local class and the <random> include, which only it used, and include the shared header. The other tests that included design/TempFolder.h have to point to the new path. I'm folding the variants into one rather than keeping the local copy and renaming it, because a second class named TempFolder in the same namespace would clash wherever both headers end up included. The existing tests that create folders, join names and write files should keep passing unchanged. That shows the merged helper still covers both uses.